A scheduled clean, and a dry run of one, yields only totals per folder. Nobody can tell afterwards which files were deleted, moved to the trash, kept back by the age guard, skipped as unreadable, or left because removal failed. A dry run cannot list what a real run would take either. The event report should carry every file the scan touches: its path, its size and modification time when they can be read, what happened to it, and the error when removal fails. A trashed file should also be tied to its trash record.

Today `TakeShare` walks its slice of the taken files and decides each one. It keeps the file under the age guard and counts it in `m_nKept`, or counts it as found. A file whose size cannot be read is noted as `m_bNotAll` when cleaning, or handed to `visit` as unreadable when not. On a dry run the file goes to `visit`. Otherwise `RemoveFoundFileAt` is tried and the outcome is added to `CShare`. All of this ends in counters. The file's identity is gone once the loop moves on, except for the dry run's visitor, and the visitor only gets a name view and a stat.

The need is to tell a `CFileObserver`, held on `ScanState` as `m_pObserver`, about each file at the point where its fate is decided. That means kept, would-delete, deleted, trashed, or not removed with an errno. An unreadable file that cannot be cleaned is reported as not removed with `EACCES`, which matches what the tree search does in the same case. A trashed file should carry the recorder's entry through `CTrashRecorder::LastAdded()`. The stat goes along only when the entry could be read, so the outcome has a flag for whether size and time are real.

The difficulty is threading. For a permanent delete of many files, `ScanFolder` starts a helper thread that takes every second file, and both threads would call the observer. I don't want every observer to have to be thread-safe, so a small callable wrapper holds the observer pointer and a mutex owned by `ScanFolder`. It builds the outcome and calls `File` under the lock. `LastAdded()` is read inside the same lock. Trashing only ever happens on the calling thread, since the helper exists only when `!bRecycle`, so the last added record is the file just moved. Reading it under the lock still keeps that read beside the call to the observer. When no observer is set, `IsOn()` lets the loop skip building the paths it did not build before, so the plain path costs nothing extra.

The path string is now needed on branches that didn't build it before: kept, unreadable and dry run. I'll move the folder-plus-name assembly into a small lambda that fills the reused `strFile` buffer, and keep a single string per thread as before. The delete branch calls the same lambda ahead of `RemoveFoundFileAt`. It could have called the observer from inside `visit` instead, but the visitor exists only on the non-helper share and never sees kept files or removal results, so it doesn't fit.

Elsewhere, the tree search in the search code gets the same calls through its own `Tell`. The event runner gains a tally that adds each outcome to the current report folder and passes it on to a report sink. `ScanState` and `CFileSearchParams` need an observer field. The outcome type, its enum and `FileOutcomeName` need defining where `CFileObserver` lives. The runner has to set the observer on the scan state, which still needs a look.

Tests should pin down several things. A dry run reports each file as would-delete and removes nothing, and the real run that follows reports the same files as deleted. Age-guarded files show up as kept. The per-folder counts built from the outcomes match the existing totals. A run large enough to use the helper thread reports every file exactly once, and trashed outcomes carry a record.